The placarding options offer tank-only wordings to every bulk load, whatever the vehicle. A bulk fuel oil or gasoline load on a "Unit Load" or "Unknown" vehicle still gets FUEL OIL and GASOLINE placards and markings. A bulk combustible liquid still gets FLAMMABLE offered in place of COMBUSTIBLE, and its number on a FLAMMABLE placard. 172.542(c), 172.544(c), 172.336(c) and 172.504(f)(2) allow these only on a cargo tank, portable tank or compartmented tank car. A bulk item on another vehicle may be an IBC. Off a cargo tank, such loads should get only the plain FLAMMABLE or COMBUSTIBLE wording, so that shippers are not told to display placards the regulation does not permit.

Today `AddPlacardAlternatives` sorts each option and then decides `wholeLoadOfOne` purely from `load.anyBulk` and `allFuelOil`/`allGasoline`. When that holds, it builds the FUEL OIL or GASOLINE options with their 172.336(c) markings. Separately, it always adds the alternative that puts a combustible liquid's number on a FLAMMABLE placard. Placards built earlier can also carry `kLetterGasoline` or `kLetterFuelOil`, and their `flammableAllowed` flag lets FLAMMABLE stand in for COMBUSTIBLE. Nothing in `AddPlacardAlternatives` looks at `load.vehicleCode`, so an IBC load is treated like a cargo tank.

The cause is that each of these wordings is conditional on the packaging being a tank. From a truckload the only thing I can establish is that the vehicle itself is a cargo tank. A bulk item on a unit load might be a portable tank, but it might just as well be an IBC, so the conservative reading is the plain wording. I'll use the shared `IsCargoTankVehicle` helper from the vehicles header rather than re-deriving the rule here. The load-markings code currently tests `vehicleCode > 1` with a comment that codes 0 and 1 are not cargo tanks, and it should switch to the same helper so both places agree.

I'd rather not thread the vehicle check into every place that sets a letter. Instead I'll post-process once, at the top of `AddPlacardAlternatives`, before sorting. The pass visits each class 3 placard in every option. GASOLINE drops to letter 0 unless the vehicle is a cargo tank carrying gasoline in bulk. FUEL OIL becomes COMBUSTIBLE unless it is a cargo tank carrying bulk fuel oil that is still a combustible liquid. For fuel oil I have to check the item's hazdiv string for "COMB", since fuel oil classed as flammable is not covered by 172.544(c). Off a cargo tank, `flammableAllowed` is cleared. The same pass then goes over the `allowed` list. An entry whose letter changes is removed, because its plain form is already listed on its own; otherwise only the flag is copied back.

Rewriting letters can leave two identical placards in one option, so after restricting I drop later duplicates with `SamePlacard`/`RemovePlacard`, walking backwards so the indexes stay valid. Whole options can collapse into each other too. After sorting, I walk the options from the last down to index 1 and call `RemoveDuplicatePlacOp`. The `allowed` removal uses `memmove` over the tail, iterating from the end for the same reason.

Two more places need the vehicle. `wholeLoadOfOne` also requires a cargo tank, so the three-option FUEL OIL/GASOLINE construction is skipped elsewhere. The combustible number on FLAMMABLE is FLAMMABLE-for-COMBUSTIBLE again, so it is added only on a cargo tank. The gasoline comment's "only option built" reasoning still holds, because the category logic is unchanged.

Tests should pin both sides:
- Bulk fuel oil on an "MC/TC 306" keeps three options (3C#1993, 3F, 3C with the marking), with or without panel placards.
- The same load on a "Unit Load" gives only 3C#1993.
- A bulk combustible liquid n.o.s. on a "Unit Load" gives only 3C#1993.
- On an MC/TC 306 that liquid gets both 3#1993 and 3C#1993.
- Bulk gasoline on a cargo tank keeps its three options.

The existing bulk cases set no vehicle, so they will need `.vehicle` set to keep their expectations.